Genre lookup runs for every game while the catalogue is parsed, and it costs more than it should: each table entry gets a length scan and a general compare. The parse is being tuned and benchmarked, so this lookup should be cheaper while returning exactly the same names.

Today GenreName walks the genres table. For each entry it calls strlen on the entry's code pointer, and only when the lengths match does it memcmp against the caller's bytes. The caller's code is a slice with an explicit length, not a terminated string. All the codes are one or two bytes, so paying for a strlen per entry and a memcmp call whenever the lengths match is waste in a loop the parser hits once per game. I could cache the lengths in the table, but that still leaves the memcmp. Instead I store each code inline as char[3] and compare the bytes directly: the first byte, then either a terminator (for length 1) or the second byte followed by a terminator (for length 2). Since the file builds as C++, a code too long for the array probably fails to compile.

The direct comparison reads code[0] and perhaps code[1], so any length of 0 or above 2 must return NULL before the loop. That matches the old results, because no code has those lengths. Tests should cover these cases: every code in the table resolves to its name, "1" and "10" do not match each other, longer inputs and length 0 return NULL, and input that is not terminated is handled correctly.